When writing an output file fails and the user declines to retry, the file object probably ends the whole run from inside its write call. The caller gets no chance to clean up or to pick an exit code. When error reporting is switched off, a failed write is not signalled at all. I want a failed write to report the error, tell the caller, and be remembered on the file, so that extraction can stop with the write-error exit code. The bookkeeping of open files and pending replacements should also belong to an owner that tests can create separately, not to fixed process-wide tables.

Today DiskFile keeps its bookkeeping in file-scope state. There is a 256-slot open_file_table, an 8-slot pending_replacements array for uncommitted temporaries, a cleared_folders vector that makes the stale-temporary sweep visit each folder once, and a close_all_depth counter. close_all_files walks both tables. It closes or deletes each file with errors silenced, then discards the pending replacements. The members are public fields, and close_all_files sets report_errors and reads created_here on the objects directly.

The write path has the behaviour I care about. If os::write_file fails while report_errors is off, write returns with nothing to show that it failed. If errors are reported and ask_write_retry is declined, it calls report_write_error, which probably does not return. So a write failure deep inside decoding never gets back to the extraction code. I want write to return bool. On the final failure it sets a sticky write_failed_ flag and logs the write error through ReportError with MsgWriteError, but only while errors are reported. The user can still retry, and the existing re-seek after a partial write stays in the retry loop. open_file, create_file and create_replacement clear the flag, so it describes only the current opening. The caller then decides how the run ends: extraction can carry a status up to an exit code such as WriteError.

For the tables, I'm moving the state into a FileRegistry that each DiskFile points to. The default constructor uses interim_file_registry(), and an explicit constructor takes any registry, so tests can build their own. The alternative is to keep the statics and add reset hooks for tests. That leaves the hidden coupling in place, and close_all_files would still have to reach into the objects. Instead, the registry's close_all calls two new members, close_for_exit and discard_for_exit. They silence errors and do exactly what the old loop did. close_all_files and open_file_count become thin wrappers over the interim registry. remove_stale_temporaries becomes static and asks registry.first_visit(folder), which replaces the vector and its 4096 cap.

There are edge cases to keep. close must still leave a file recorded when closing fails during close-all, now tested with closing_all() instead of the depth counter. The destructor must both forget the object and remove it from the pending list, because an object can go while still recorded. create_replacement no longer fails up front when no pending slot is free. Whether the registry bounds its lists, or what record does when it is full, still needs a look in its implementation. The destructor stops being virtual. I need to check that nothing derives from DiskFile and deletes through a base pointer. Archive is one case to check, since it is used as a file.

The renamed members affect other code. Anything that read arc.name, arc.wide_name, handle or target_name must switch to the accessors. The volume-switch code already needs file_name() and file_wide_name(). Every caller of write has to be checked so that a false result is handled rather than dropped, or at least so that write_failed() is consulted before a replacement is committed.

Tests should pin down several behaviours. A write that fails with the retry declined returns false, sets write_failed(), logs the message once and leaves the file open. With reporting off, it returns false quietly. Reopening clears the flag. Two registries do not see each other's files. close_all deletes created files, closes others, discards uncommitted replacements, and reports false when a close fails. The stale-temporary sweep runs once per folder per registry.